The gateway can keep meter clocks in line (the new clock-sync setting lets it set a clock that is off by more than a given number of seconds), but nothing shows an operator how far a meter's clock has drifted. I want a Prometheus gauge per meter with that offset, positive when the meter runs ahead of the gateway and negative when behind. It should disappear when the offset is unknown or the meter goes offline, so that stale values never show up in dashboards or alerts.

MeterMetrics already keeps per-meter gauges such as lastPoll and cycleSeconds. Each lives in a Family registered on registry_, and the Meter struct holds the child pointer, which is created lazily with meterLabels(serial). I'll follow that pattern. I'll register a gauge family named ampwright_meter_clock_offset_seconds in the constructor, add a clockOffset pointer to Meter, and add setClockOffset(serial, std::optional<double>) that takes mutex_ like the other setters. A value creates the child on first use and sets it. An empty optional removes the child from the family and nulls the pointer. That way a poll that could not read the clock withdraws the series rather than leaving the last offset in place. I prefer an optional to a sentinel like NaN because "no reading" means the series goes away, not that it reports a strange number.

setUp already withdraws the quantity gauges when a meter stops answering. The offset needs the same treatment: remove it if it is present and null the pointer, so the next reading re-adds it. I'll guard the Remove with a null check and always reset the pointer afterwards. The header needs the declaration, and the poller probably still has to call setClockOffset after reading the clock. A test should show the gauge appear after a clock read, vanish when given nothing, and vanish when the meter goes down.